When a user types an unacceptable value into a grid cell or a bound edit box, the record can end up half-changed. A field reaction that fails after the value is set leaves the new value, and any other fields it touched, in the record. A text longer than the field is silently cut rather than refused. Errors are also not reported to the user in one consistent way. A refused value should show one clear message through the platform's error reporting. The record, its modified state and the editors should all stay exactly as they were, and valid values should still go through.

Today `DataSet::setValue` converts the value and writes it straight into `m_buffer`. It then sets `m_modificado`, emits `fieldChanged` and runs the field's `onChange` reaction. If the reaction throws, the assignment and anything the reaction set on other fields stay in the buffer, so the record is left in an in-between state. Conversion also truncates over-long text. The existing grid test shows this: typing "Bruna Souza Lima" into NOME is accepted and stored as "Bruna Souz". That is fine for values set in code, but wrong when a person typed the text and would never notice it was cut.

I want refusal to be all-or-nothing inside the data set, so every caller gets the same guarantee. `setValue` will take a per-field validation hook, `setOnValidate`, which runs on the already-converted value before anything is assigned. That lets a rule veto the value without touching the record. Rules can still be written as `onChange` reactions that throw after the fact, so I also snapshot the buffer and the modified flag before assigning. If the reaction throws, I restore both and emit `fieldChanged` for every field that actually differed. Bound editors, such as the NOME box a reaction overwrote with "trocado", then show the old values again. Restoring is only safe if the data set is still editing and the buffer still has the same size. A reaction that posted, cancelled or changed the structure must not be overwritten, so I check both conditions first. Any `std::exception` that is not already an `ErroDataSet` gets rewrapped as one, so the grid and the binder catch a single type. The existing reentrancy guard `Libera` still clears `m_reagindo` when the exception unwinds.

For typed text I'm adding `setValueDigitado` rather than changing `setValue`. Programmatic assignment can keep its current truncation, while user input longer than `c.tamanho` raises an error naming the typed text, its length, the field title and the limit. The model and the `Vinculador` should route edits through it.

`DataSetModel::setData` then has to catch the error and send the text to the error reporter installed with `defineRelatorErro`. It also keeps the text for `ultimoErro()`, returns false and leaves the data set back in navigation rather than stuck in edit. Whether the model's per-cell edit is cancelled on failure still needs a look. The `Vinculador` has to do the same when editing finishes, then repaint the editor from the record so the box shows 7 again instead of the rejected text. This matches the direction elsewhere: `TDados::GetMax` now raises and leaves showing the message to the caller.

The model test should cover three refusals on row 1, each reported exactly once. The first is the non-numeric "12a" in LIMITE. The second is a validation veto of 999. The third is the over-long name, whose message starts with "'Bruna Souza Lima' tem 16 caracteres". After each, `ultimoErro()` must equal the reported text and the state must be navigation. Afterwards LIMITE is still 20 and NOME still "Bruno", and 900 is accepted because the rule refuses only above 900. The existing test changes to type "Bruna Souz" directly.

The binder test needs a reaction that writes NOME and then throws on 500. Then "12a", 999 and 500 each produce one message, while INTERNO stays 7, NOME stays "Ana", both editors show those values and `modified()` stays false. A final 12 must pass and let the reaction's change to NOME show in the editor.